Learning goes wrong on shared machines. Another user's running engine counts as a second instance, so this user's engine stops writing its learn file. The xboard and UCI programs also decide differently whether to write learning back at the end of a run. The header should promise one per-user rule and one end-of-run path. The "threads" setting should be capped by the CPUs the engine may actually use.

Today this header declares three learn-file entry points: LoadLearnedOrBook, EndRun and WriteLearned. The xboard main picks one of the last two from LearnOption: EndRun when it is negative, WriteLearned when it is set. The UCI main calls WriteLearned only when Settings.learn is on. That is two different rules for the same decision. SecondInstance is documented as "another engine running", and the instance socket's abstract name is fixed, so one user's engine blocks another's learning even though each user has a learn file of their own. I am moving the learn-file part into its own module (app/learnfile.h). EndRun then takes the front end's setting, so both programs end the same way. The declarations leave this header, and a comment points readers to the new one. I do not keep thin forwarding wrappers, because they would leave two names for one behaviour.

Other work goes with this. The socket name gains the user's number. A learn folder that cannot be created is noted rather than failing UserDataDir, so the end of the run can say which folder failed and why. Both mains and the UCI options code must include the new header. Anything else that still calls WriteLearned or LoadLearnedOrBook needs a look. I also fix the SecondInstance comment, and the ConfiguredThreads comment, which should name the CPU limit through SearchThreadsFor rather than MAX_SEARCH_THREADS. Tests should cover these cases:
- Engines of two different users both write their learn files.
- A second engine of the same user does not write its file.
- Both front ends honour an explicit learn-off setting.